When the open-file limit is low, installing a package with many files in one folder splits the work into far more batches than the free descriptors call for. Every batch is named in the install record by a save, so the install saves the record over and over. Files in one folder share that folder's descriptor, so a batch should hold close to one file per free descriptor, and a few free descriptors should still get through a few hundred files in a handful of saves. A file written by a process's own save should not have to be read back at its next access, while another process's later save must still be picked up.

In `cInstallerRun`, the batching loop walks `pending` from `from`. It stops when `made` reaches `kMadeAtOnce`, or when a batch that is not empty would pass `room`, because `held + kHeldPerFile > room`. The first file of a batch always gets in. Each later file is charged the full `kHeldPerFile`, even though `makeTemp` is handed the previous `sMade` as `before`. That is how a file can reuse its predecessor's folder.

The cause is that flat charge. When consecutive files sit in the same folder, the second one needs only its own descriptor, because the folder's is already open. Charging `kHeldPerFile` for it makes batches several times smaller than `room` allows. Each batch ends in a save of the record, so a folder with hundreds of files turns into a long run of saves. The existing test, `ALowLimitOfOpenFilesTakesMoreBatchesOrFailsLosingNothing`, only checks that a low limit still succeeds or fails cleanly. It never checks how many batches that takes.

I will charge per file. The charge is 1 when there is a `before` and `sameFolder(*before->entry, *pending[i])` holds, and `kHeldPerFile` otherwise. The loop breaks on `before && held + needs > room`, which keeps the rule that the first file always enters. Lowering `kHeldPerFile` or padding `room` would be the wrong fix: a file in a new folder really does need the full set, and a smaller charge would overrun the limit. The existing test already covers a batch overrunning what it counted on, and it must keep passing. I still need to check that `sameFolder` matches exactly the case where `makeTemp` reuses the previous folder's descriptor. If they disagree, the count drifts.

Fewer saves also makes each save's cost matter. Today `settleDirtyHives` leaves the hive's stamp unchanged after `saveHive`, so the next access reads the whole file back. I'll have `placeBeside` take an optional `struct stat*` and fill it with `fstat` on the side file after `fsync`, while the lock is still held. `saveHive` then turns that into a `sHiveStamp`, and `settleDirtyHives` stores it. The written file holds exactly what is in memory, so the next access re-reads only if another process has replaced the file since then. The replacement has a different identity, so its stamp differs and it still gets read.

The descriptor setup inside the existing test's child moves into a helper, so a new test can share it. The helper opens the config store once first. The sanitizers open descriptors of their own the first time they check a type, and those must be open before the free numbers are counted. Then it opens six descriptors to stand for ones a caller left open, and walks with `fcntl` until exactly `room` unused numbers lie below the new `RLIMIT_NOFILE`.

The new test installs 240 files under one folder with room of 16, 40 and 100. It uses a config subclass that counts `saveConfig` calls. It requires the job to return 0 and the files to be installed. It requires the saves to be at most `kFiles * 4 / room + 3`: at least a quarter of the free descriptors hold files, and the run's mark and its end take a save each. A hive test where two processes take turns saving pins down that stamping on save never hides the other side's last write.